Issuer lookups in the chain engine can return the wrong CRL. In the Microsoft-store search, when the intermediate store's attempt fails and the search falls back to the root store, the CRL from that first attempt is never cleared. A root answer can then carry a CRL that does not belong to it. Each answer should carry only the CRL found for that issuer, or none. The main-store and additional-store lookups also copy the same logic line for line. They should share one rule so they cannot drift apart.

Today there are three ways to ask a trust store for an issuer. FindInMainStore and FindInAdditionalStore follow the same steps. Each copies the caller's flags and calls FindIssuerCertificate with a fresh certificate and CRL. The answer is rejected if the call fails or sets CTF_CHECK_NO_ISSUER (0x20000). If the found certificate equals the subject, it is marked as a root and CTF_CHECK_NO_CRL is cleared, since a root's CRL is not in question. Only then are issuer, crl and flags written back. The only difference between the two functions is which store is asked: the global storage collection or the additional CCTFCertStorage.

FindInMsStore is the odd one. It first tries the intermediate store. Before falling back to msRoot, it sets f back to the requested flags and resets `found`, but it leaves `foundCrl` alone. The msRoot search passes nullptr for the CRL, so nothing overwrites it. The root branch then probably hands `foundCrl` to the caller, and that CRL may still be whatever the earlier intermediate attempt loaded. That is the bug: a stale CRL, issued by some other certificate, travels with a root answer. The fix is to reset `foundCrl` together with `found`, so the fallback starts clean in the same way the two other lookups start with fresh locals.

For the duplication, I pull the common rule into one helper in the anonymous namespace. The helper takes a callable that performs the store's search. I prefer this to a shared base type or an overload on the store type because the two stores are reached differently: one through CTFGetStorageCollection() and one through a CCTFCertStorage reference. A lambda that captures the subject and forwards `found`, the flags pointer and the CRL pointer covers both without touching the store classes. The helper keeps the all-or-nothing write-back. On rejection the caller's issuer, crl, isRoot and flags stay untouched, as they do now. I do not fold FindInMsStore into it. That function has its own ordering: root first, then a CRL search for a non-root issuer.

In that non-root branch, revocation is checked against a CRL from msCa when that store is open and holds one, else from msRoot. If neither has one, CTF_CHECK_NO_CRL is set. The two branches that call Decide are identical, so I join them into one condition with `||`. Short-circuit evaluation keeps the same order, so behaviour is unchanged. I add a comment saying the intermediates are searched first.

The edge cases to keep intact are these. A store that reports success but also sets CTF_CHECK_NO_ISSUER must still be treated as a miss. A self-issued answer must set isRoot and drop the no-CRL flag. On a miss, the caller's flags must not change. The neighbouring changes, which move the CRL-issuer matching into a shared candidates function and drop the weak CTFUpdateCRLContext fallback, do not touch this file's lookups.

A test should cover the case where the intermediate attempt loads a CRL and then gives up, and msRoot returns the subject itself. The CRL handed back must then be empty. A second test should put an issuer CRL only in msRoot and check that revocation is still decided from it when msCa has none. For the main and additional stores, tests should check that root detection, CTF_CHECK_NO_ISSUER rejection and unchanged outputs on a miss behave exactly as before.